Two declarations in this exception-handling header, set_unexpected and _set_se_translator, each run past the project's configured line-length limit. The header should match what the project's code formatter produces, so format checks pass and the headers read consistently, without any change in meaning.

Right now set_unexpected and _set_se_translator are each declared on a single line that is longer than the column limit. The neighbouring declarations, such as set_terminate, _get_terminate and __uncaught_exceptions, already fit. Nothing here is functionally wrong. The problem is only that running the formatter over the file would rewrite these two lines, so a formatting check would flag it. Other headers are being normalised to the same style. That includes rejoining lines that fit, like the aligned operator delete[], rewrapping _get_stream_buffer_pointers, and putting each math macro invocation on its own line.

I will wrap both declarations the way the formatter does: break after the opening parenthesis and indent the parameter by four spaces. I will not hand-align the parameter under the parenthesis, because that would still differ from the formatter's output. The _ACRTIMP and _VCRTIMP markers, __cdecl, the parameter names and the trailing throw() on set_unexpected must stay exactly as they are. To verify, the formatter in check mode should report no differences, and the header should still compile unchanged as both C and C++.